Station-to-broker TLS needs coverage at both ends. When TLS fails, the operator should get a reason they can act on, and a certificate issued for a different host name should be reported as such rather than lumped in with other verification failures. When the station is given the broker's own CA and the host name the certificate was issued for, it should connect over TLS and keep that one session, without reconnecting on later polls and without logging any TLS complaint.

The broker connection currently runs on libmosquitto. A Session struct with a mutex and a condition variable drives the network loop on its own thread and queues callbacks back to the owner. TLS failures are worked out after the fact: tlsReason lower-cases whatever OpenSSL text libmosquitto logged and guesses from substrings such as "hostname", "verify" or "wrong version number". That guessing is fragile, and the name case is filed correctly only because it is checked before "verify", which its text also contains. I am replacing this with a connection built on QSslSocket and our own MQTT packet code. Its QSslError values state the cause directly, and the whole session lives on the owner's thread, so the cross-thread posting goes away.

Tests have to pin both sides down. In the failure table I add a row that connects as broker.example with the right CA to a TLS port, and it must report "certificate is for another name". I still need to check that this name reaches the handshake and does not fail earlier when the name is resolved. The failing test should also stop the station cleanly at the end. I also add a positive test: a certificate for localhost, the station pointed at its CA, and the log must reach "connected to the MQTT broker". After about two polls' worth of waiting, the broker must still have seen exactly one connect from st1, and nothing about "TLS with the MQTT broker" may appear. That catches a handshake that works once and then quietly drops.

Separately, the publisher builds the topic root on every publish. I am computing it once in start and keeping it in m_topicRoot for the status, diagnostics, terminal and drained messages.